The member session class has become a catch-all. Besides logging in, logging off, captions and deleting a member, it also owns the text enciphering routines, the names of the files in a member's folder, and the reading of diary pages. Tests that only need to write an enciphered password file, or to find a page file by name, must go through the session class to do it. I want enciphering, member-folder file naming and page reading to each live in their own place in the store. Session behaviour and every error message must stay exactly as they are.

Today `MemberSession` exposes `encryptWithKey` and `encryptFixed` as statics, holds `kPasswordFile` and `kCaptionsFile`, and offers `pageFileName(page)` plus an instance `readPage` that turns a page file into the numbered display text. The session tests use these directly. They build damaged password files from `MemberSession::encryptFixed(" 110")` and a marker line enciphered with key 110. They locate captions and page files through the session's constants. Nothing is broken in behaviour. The problem is ownership: a class whose job is the logged-in member's state is also the home of the cipher and of the on-disk layout.

I am splitting those concerns out. The cipher routines go into `Cipher` (in `store/Cipher.h`). The file names of a member's folder go under `MemberFolder`. Page reading goes into `PageFile::read`, which takes the path, the member's cipher key and a policy for unreadable files, and returns a result carrying `display`. An alternative the code itself suggests is to keep forwarding statics on `MemberSession` so that callers need not change. I don't want that. It keeps the session as the apparent owner and leaves two names for one thing. It is cleaner to move every caller to the new home now, while the callers are only tests and a few store internals.

In this session test file the edits are mechanical. Every `MemberSession::encryptWithKey` and `encryptFixed` becomes its `Cipher` counterpart, so the file needs to include `store/Cipher.h`. Every `kPasswordFile`, `kCaptionsFile` and `pageFileName` use goes through `MemberFolder`. `MemberFolder` is probably declared in a header this file already pulls in through `MemberSession.h` or `PasswordFile.h`, but that needs a look. If it is not, I add the include rather than rely on it arriving indirectly. What stays on the session is still used through the session: `logIn`, `saveCaptions`, `caption`, `enteredPassword`, `deleteMember` and the `MemberSession::Deletion` result with `left`, `error`, `folderRemoved` and `passwordFileLeft`.

The same renames reach the other tests. The delete-member GUI test switches its file constants, and the login window test switches its file constants and cipher calls in the same way. The store test replaces `m.readPage(path)` with `PageFile::read(path, m.cipherKey(), PageFile::Unreadable::Fail).display`, so the member object probably needs to expose `cipherKey()`. Whatever production code called `readPage`, or reached the cipher through the session, has to move too, and I still need to go through those call sites. The failure paths must survive the move. A page of plain text must still throw `CipherError`, and a missing page must still throw `platform::FileError` when the policy is to fail.

The edge cases I care about are the damaged password files. These cover a missing file, an empty password line, a password line that cannot be deciphered under the member key, and a file with only two lines. The exact messages, such as "The file is damaged: the password line is empty.", are asserted, and the bytes are built with the cipher. If the moved cipher produced even slightly different output, these cases would start reporting a different reason. That makes them a good check that the move is faithful. The same goes for the deletion test, whose fault injection after two steps must still leave exactly the second page file behind and hidden.

So the tests should pin down that nothing observable moved with the code. Page file names must still match the fixed table for pages 1 to 15. Damaged password files must still give their exact reasons. Captions written for one member must never leak into another. Deletion must still report the page it could not remove and keep the other member's password file in place.